Once a device is unplugged, a control handle opened on it can still be used to set the sample rate, and nothing makes sure that call fails. The request reaches no device, so it should fail with an error rather than be reported as applied.

The notification-event test opens a handle, unplugs the bus, drains the kernel queue and confirms the event is set before closing the handle. Between the removal and the close, the handle stays open but its device is gone, and nothing checks what a property set does then. A sample-rate set through the orphaned handle may report success even though no device takes the rate, and callers would believe it was applied. The outcome I want is that SetU32 on KSPROPERTY_DRIVERCONTROL_SAMPLE_RATE with 96000 returns STATUS_UNSUCCESSFUL.

I put this check inside the existing test rather than writing a new one, because that test already sets up the exact state: a live handle, a removed device and a drained queue. I assert after notify.Take() so removal is known to be finished, and before Close so the handle is still valid. I also extend the test's header comment to state this. The filter's set path probably needs a look to make sure it checks whether the device is still there and fails if it is not.